With constant speed turned on, a key's hold happens at the key's written time, not where the re-timed camera actually reaches that key. So the camera pauses somewhere along the path instead of on the key's pose, and the profile draws the key lines in the wrong places. Holds should sit on their keys, and the profile should mark where the camera really arrives.

Today `keyArrivals` places each key at its own time plus the holds before it. `buildFlight`, the profile drawing and the sample-count guard in `main` all rely on that. When the `ConstantSpeedClock` re-times the eye, flight time and key time no longer match, so the hold begins at the wrong moment. Only the builder knows the clock. So the arrivals should be worked out there, from `clock->flightTime` of each key time plus the earlier holds. They go out in the report as a new `arrivals` field instead of being recomputed elsewhere. `drawFlightProfile` then takes them as a parameter, and `main` passes `notes.arrivals`.

`keyArrivals` goes away, so the guard in `main` needs the flight's end another way. The builder now samples to `last + held`, so the end is the last key's time plus every hold, summed directly. A test should use constant speed with a hold on a key reached early. It should check that the arrival lands near 5/31 s, that the eye stays on x = 1 during the hold, and that the last sample is on the final key. The existing tests should read the arrivals from the report.